The window tests, and several other test files next to them, are not laid out the way the project's formatter lays them out. Access specifiers sit flush left. Many lines run past the column limit, and some wrapped calls break in different places from the rest of the code. Running the formatter over these files reformats them, which adds noise to any later review of real edits.

The test sources should match the formatter's output, so that running it again leaves them untouched. The tests must still check exactly what they check now.

Most of this test file is layout that the formatter would write differently. `protected:` in the `WindowFit` fixture sits at column zero. Other code puts access specifiers half an indent in. Several statements sit on one very long line. Among them are the `EXPECT_EQ` on `ClippedControls` with its streamed "in the … view" message, the loop in `logOnToThe` that fills `txtUser`, `txtPass` and `txtPin`, the `QTest::mouseClick` on the list viewport, and the two `EXPECT_GE`/`EXPECT_LE` checks on the gap between `lstUser` and `editorScroll`. The `writeProfile` call in `SetUp` is hand-wrapped so that the long security question is broken awkwardly inside the nested braces.

The cause is probably that these tests were written or edited without the formatter being run on them afterwards. The same pattern shows up in the sibling fixtures `WindowAccess`, `EntryEditorTest` and `Layout`. Each has a flush-left `protected:`, and between them they have long `expectRound` lists and over-long `EXPECT_GE` and `mouseClick` lines. The fix belongs across all of them, not just this file.

I could rewrap the lines by hand, but that just trades one hand-made layout for another, and the next format run could disagree with it. The better way is to run the project's formatter over each affected test file and accept its output as it comes. That way the files match whatever the configuration asks for, and later runs leave them alone. It also means I don't choose the break points myself. The designated-initializer profile moves its braces to the formatter's layout with the long question and its answer on a line of their own. The two `EXPECT_*` distance expressions break after the minus sign, with the bound on its own line.

A few spots need a glance after formatting, because the formatter does more than split lines. In the entry editor test, a `dialogs.expect` call that was wrapped with odd indentation now fits on one line and gets joined. A trailing `// filled afresh` comment gets padded so it lines up with the comment on the line above. A designated initializer list, a `const char*` range-for over a braced list, and a chained `->setCurrentIndex` call all get new shapes. The formatter does not split the long string literals, such as the question text and the expiry-date message. I should leave those alone rather than break them by hand, because splitting them would change how the text reads in the source. I also have to make sure no formatting step reorders includes or changes any token. The only changes should be whitespace and line breaks.

Nothing outside the test files needs to change for this. The format settings themselves probably stay as they are, since the goal is to match them, not to change them. Any other test files with the same flush-left specifier or over-long lines would get the same treatment in this pass, so that the whole test tree is consistent.

There is no new behaviour to test. What matters is that the suites still build and that every test in `WindowFit`, `WindowAccess`, `EntryEditorTest` and `Layout` still passes, checking the same things. A second run of the formatter over these files should produce no changes. That confirms the layout is stable and will not churn again.